The command-line map tools behave worse than the editor in two ways. When shape, shift or swap saves a map that the user may write but whose folder the user may not write, the save can fail. The editor should handle that case too, and the tools should match it. Also, `info` prints the map name with control characters passed through raw, which can garble the terminal. Names should print with bad bytes and control characters shown as "\xNN".

Today RunOnMap loads the map, applies the operation, compares the cells and then calls map->SaveToFile(out) with no backup folder. As I understand the safe save, it writes a new file beside the target and swaps it in. That needs write access to the folder, so a writable map in a read-only folder fails. TMap::SaveToFile and WriteToFile are gaining a backupFolder argument that is passed into TSaveFile::Choices. With it, such a file is rewritten in place and its old bytes are kept in that folder meanwhile. The editor's Save and SaveAs will pass UserStateFolder(), and the CLI should do the same, so I include editor/userfolders.h here. A map that is itself write-protected should still be refused, with a WriteProtected error, and must not be overwritten.

For `info`, Cp932ToUtf8Lossy only escapes bytes that do not start a valid code page 932 character. Control characters get through unchanged. I want one helper, PrintableMapName, declared in the CLI header, that wraps the lossy conversion in NameLine from map/mapdiff.h so control characters are escaped too. Other commands can then share it, and the name line matches what the diff output probably prints. Tests should check two cases. A name containing a control byte and an invalid byte prints both as \xNN. A shift on a writable map in a non-writable folder succeeds and prints "changed".